The expense report and the stock count and value report read the database on the GUI thread behind a busy box that has no Cancel, so the window freezes while they run. When a statement fails, the totals come out as "0" and pass for a quiet period or an empty stock. These two reports should read the way the financial report already does: off the GUI thread, with Cancel. When a read fails, the user should be told and no report should open. Switching a grouping or filter and then cancelling should leave the table as it was.

Today runExpenseQuery and runStockQuery return nothing. They go through showReport, which calls model->run(report) on the GUI thread. updateStockTotals runs the stock totals statements synchronously on the inventory connection, and the expense total is read the same way. ReportGenerator covers this with showBusy, a Progress box that only paints, and then always calls exec on the viewer. stockTotals and expenseTotalText are documented to yield "0" when their statement failed, so a dropped connection looks like real figures. The financial report already avoids this: showSales starts an AsideRead and waits on a RowProgressBox with a stop callback.

I would not copy the showSales waiting code into each report. I plan to move it into one awaitReads that takes the worker threads, a stop callback and a failure check. It shows the box over the viewer, or over the main window before the viewer is visible. When a read failed, it warns that the report could not be read. RowProgressBox::waitFor gets an optional failed callback, so the first read that fails stops the others, as Cancel would. A showRead on top of that reads the report's statement aside, on the database that ReportDefinition::source names. Any totals reads started alongside it are waited on together. Only when everything succeeds does it replace the report, heading and rows. runExpenseQuery and runStockQuery then return false when cancelled or failed, as runSalesQuery does, and the generator runs the viewer only on true. The totals helpers become pure formatting over values already read, with firstValueOf pulling the single value from a query.

Some edge cases need care. The table's rows live on the connection of the read they came from. So tableRead has to be replaced only after model->show, and the destructor must reset it after model->clear, as it already does for salesRead. A cancelled filter or grouping change must not leave the combo or radio showing a choice the table does not hold. For that I keep shownFilter and add rememberShownChoice for the radio boxes, alongside checkShownChoices. The stock totals for a category are read beside the rows in showStock, not afterwards.

Tests should cover the following. stockTotals gives "0" for invalid or empty values and formats with the requested decimal places. expenseTotalText gives "0" when there is no total. firstValueOf returns an invalid value when there is no row. When a read fails or is cancelled, runStockQuery and runExpenseQuery return false and leave the shown report unchanged. waitFor stops the remaining threads once one fails.